Two state tests build the same "edited by a user" processor by hand: program 10, brightness 0.77, output gain -7.3, bypass on, ceiling off, and the dark theme. The round-trip state test has one copy. The saved-state compatibility test that lists the states 1.4.1 saves has the other, with its own local helper for setting parameter values. If one copy changes, the other can drift without anyone noticing. Both tests should build that state from one shared definition, and parameters should be set through the shared test support.

In this file, the anonymous namespace has its own `setReal`. It looks up the parameter in `p.apvts`, converts the real value to 0..1, and calls `setValueNotifyingHost`. The shared `processortest` support header already has a `setParameter` with the same body, so the file keeps a private copy of existing support code. The "edited-night" entry in `statesTheProductSaves` lists the same five edits and the dark property that the round-trip test in the other test file spells out. The two are meant to be the same representative state, but nothing ties them together.

I'll add `editAsAUserWould` to the support header next to `setParameter`, and call it from both places. I considered keeping a local helper in each file, but that is the duplication I want to remove. Here I'll drop `setReal`, include the support header, and bring `setParameter` in with a using-declaration so the other call sites barely change. The "edited-studio" entry and the program-5 setup stay as they are, apart from using `setParameter`. They deliberately cover different edits: `selectProgramAsUserEdit`, and toggling dark on and then off.

The helper has to do the edits in the same order as before: first `setCurrentProgram (10)`, then the parameters, then the dark property. Selecting a program probably resets the parameters, so doing it last would wipe the edits. If the values change, the saved "edited-night" state changes too, so they must match the old values exactly. No new test is needed. The existing round-trip test and the saved-state checks should pass unchanged. They confirm the shared state still restores brightness, output gain, bypass, ceiling, program and theme.